The market schedule loader, the zone rule reader and the market time text still depend on the date library for things the standard library already covers: calendar validation and time formatting through date's streams. The static programs are meant to do without those streams. Both file readers also duplicate the same bounded binary read. Dropping that dependence must not change behaviour: the 64 kB schedule limit and the existing error messages stay as they are.

Today `marketScheduleFrom` opens the path with an `std::ifstream` and reports `std::strerror(errno)` on failure, although errno is not reliably set by a stream open. It then reads `kLargestFile + 1` bytes so that an oversized file shows up as `text.size() > kLargestFile`. `readZoneRule` repeats the same pattern with a 1 MiB buffer. I want one bounded reader that returns the bytes, an ok flag and a real error string, and both callers should use it. Because the caller still wraps the helper's error text, the schedule message keeps its "cannot be read (…)" shape. The explicit `path.empty()` check goes away, so I still need to confirm the helper fails on an empty path. The oversize check only keeps working if the helper reads one byte past the bound, or otherwise lets the caller see the excess. If it doesn't, a big file is silently truncated and then parsed, so that needs checking.

In `closedDate` I switch the validation to `std::chrono::year_month_day`. A missing year still defaults to 2000, which is a leap year, so 02-29 stays valid without a year. `marketTimeText` gets a small snprintf formatter instead of `date::format`, and its output must match the old format.

Tests should pin down several things. A 64 kB file is accepted and one byte more is rejected. An unreadable path produces the path-prefixed message. 02-29 is accepted, 02-30 is rejected, and 2025-02-29 is rejected. The time text is correct both with and without a zone, including the case where the local day and the UTC day differ.